The tetrahedral solid modifier can only be built by hand today. Code that holds a generic solid and its builder cannot get one through the mesh modifier factory, because the OpenOrvane tetrahedral solid implementation is not registered. We want the common modifier library's initialization to register it, so generic code can create and use the modifier like any other registered type.

Right now TetrahedralSolidModifier is only reached by constructing it directly from a solid and its builder. The existing tests, such as the one checking that destruction removes the "orvane_active" attributes on polyhedra and facets, all work that way. MeshModifierFactory looks up creators by a key built from the implementation name and dimension, so a solid whose implementation is "OpenOrvaneTetrahedralSolid" at dimension 3 probably finds nothing. The fix is to register a creator for that key when CommonModifierSolidLibrary::initialize() runs. I am choosing library-initialization registration over a static registrar in the modifier's translation unit because it follows the library pattern and avoids static-initialization-order problems. I still need to check whether initialize() is idempotent, since tests may call it more than once, and whether the factory's create< T > handles the downcast from the base type and returns null on a miss.

The test should call initialize(), check has_creator for the key ("OpenOrvaneTetrahedralSolid", 3), and then create the modifier through the factory on the six-tetrahedra cube. Asserting the modifier is non-null is not enough. It also has to be functional: splitting tetrahedron 0 at its barycenter should yield four tetrahedra, leave polyhedron 0 inactive, and keep the solid valid according to is_valid_modified_solid. This covers both registration and that the created object wraps the right solid and builder.